The launcher's folder options page is not wired into the running main window, and moving game content to a new folder does nothing: the move finishes at once without touching any files. Users need to be able to pick a content folder from the tools pages and have the content actually moved there through the updater.

Right now RunMainWindow builds a default-constructed WindowDialogs, so the window has no folder options page to show. Separately, the worker backend the running launcher installs answers StartMoveContent by completing the job straight away and ignoring the destination. Even with a folders page, the user would choose a folder and nothing would move. I'll create a FolderOptionsDlg on RunMainWindow's stack alongside UpdateManagerState and ClientLauncher. That way it outlives the window, the same way the launcher does. I'll hand it to WindowDialogs through a ToolsPages struct whose folders pointer is set.

A small struct is better than another WindowDialogs constructor argument per page, because other tools pages can join it later. WindowDialogs therefore needs a constructor that takes ToolsPages, which still needs a look. In the backend, StartMoveContent forwards the job and destination to UpdateManager::StartMoveContent, and the header comment is updated to match. The planet-data jobs stay idle. A test should check that the move-content job reaches the update manager with the chosen destination and is not completed immediately.